The info command's --port option takes a COM number or a device path, but when the port will not open it only prints the session's generic error. A user cannot tell whether nothing is at the path, the path is not a terminal, another program holds it, or they lack permission. A device path also only works by being published as a temporary COM 1 through an environment variable. I want the command to open whatever --port names directly. When the open fails, it should explain why in terms of the actual device, or the COM name when nothing is behind the number.

Today RunInfo cannot hand a device path to the session. CommSession::StartCommunication takes only a COM number, so when --port contains a slash, a PublishedPath object does the work. It creates a mkdtemp directory under TMPDIR or /tmp and symlinks com1 inside it to the path. It then points ComPortPath::kDirVariable at that directory with setenv and returns 1. The destructor unlinks the symlink and removes the directory. This works, but it changes the process environment, touches the filesystem, and adds a failure of its own ("Cannot reach ... as a COM port.") that has nothing to do with the device. When the real open fails, the user sees only the session's error text. The identify command has the same arrangement through a shared PublishedPath header.

The cause is the session's interface. The session now opens by device path, and the front end is expected to resolve a COM number itself. It also takes a DeviceFactory, and programs pass SerialDeviceFactory(). After a failed open, it can report LastOpenFailure. So I drop PublishedPath from this file entirely. A path with a slash goes straight through as devicePath. A number is parsed with ParsePortNumber and turned into a path once with ComPortPath::Resolve. ParsePortNumber is also needed by the identify command, so I take it from the shared PortArgument header instead of keeping a local copy. The serial headers move to their posix locations.

I considered keeping a number-based StartCommunication overload and resolving inside the session. But the session's header now states that ports open by device path, and resolving in the front end lets the message name exactly what was tried. Identify takes a different route: it needs a ComPortList, so a path stands in as COM 1 behind a presence object rather than a symlink. Info has no port list, so a plain path is simpler.

On failure I read the session's last open failure before calling Close, in case closing resets it. The session's error line is printed as before. After it comes the failure's Describe() text, but only when the reason is not None, so a failure the device layer knows nothing about does not produce an empty explanation. Resolve can probably return an empty string for a number with nothing behind it. In that case I set the failure's devicePath to "COM" plus the number, so the description names the port the user typed instead of an empty path. I keep a portName for this, and it stays the raw --port text when a path was given.

The exit codes stay as they are. A malformed number still prints the "expected a COM number from 1 to 255 or a device path" message and returns kExitUsage, and any open failure returns kExitFailed. The earlier case where publishing failed no longer exists. A path that does not exist now reaches the device layer and is reported as no such device, instead of failing early as "Cannot reach".

Tests for the device layer already check each reason against real devices: a missing path, a plain file, a held pty, an empty path, and permission denied with the group named. For this command I want to pin down several things. A nonexistent path returns kExitFailed and prints a description containing that path. An unresolvable COM number prints a description naming COMn rather than an empty path. A bad --port value still returns kExitUsage. No temporary directory or environment variable is created any more.